When a product has valid records but no usual interval can be derived yet (for example, only one record), the fleet status report prints nonsense. The text output says "one every 0 s", the JSON gives `interval_seconds` as 0, and the "not yet downloaded: unknown" line wrongly blames a lack of valid records. The report should say plainly that there is no usual interval yet. In JSON the interval should be null.

Today FleetJson writes `d.interval` into `interval_seconds` unconditionally. FleetText always appends ", one every <interval> s" once `d.records` is nonzero. So a product whose interval is zero shows up as 0 seconds. That looks like a real measurement when it means "unknown". The branch that prints "not yet downloaded: unknown" has only one message, about having no valid record to count from. That is only true when `records` is zero. If records exist but there is no interval, the pending count still cannot be worked out, probably because the computation needs the interval. The message then misleads.

I'll treat `d.interval > 0` as "known". In JSON I'll emit null otherwise, matching how `first`, `newest` and `last_ingest` already fall back to null. In text I'll print ", no usual interval yet" instead of the interval clause. In the unknown-pending branch I'll pick the message by `d.records`: with records, say there is no usual interval to count with; without records, keep the current wording. I won't change how the interval itself is computed. I still need to check where it is derived, and confirm a negative value can't mean something else. Tests should cover a product with one valid record: JSON `interval_seconds` is null, the text shows the new clause and the interval-specific unknown line, and the zero-record text is unchanged.